The unit's text protocol is spread across several objects. The core object, the monitor and the format object each build their own command strings ("mute", "button", "pin", "digitalenable", "vu", "setip") and each repeat the inverted mappings, such as mute against the unit's audio flag and film against digital enable. The format and profile objects also reach the core object through hooks declared in the monitor's header. Collect the protocol knowledge in one protocol layer and cut the model's dependence on control internals. Nothing the unit receives and no result a client sees may change.

Right now `CXel::queryUnit` writes "mute\r" itself. It presets `audio` as `mute_.load() == 1 ? 0 : 1`, calls `WriteAndReturnHex` with one value, and stores `audio == 0 ? 1 : 0` back into `mute_`. `SetIP` formats "setip %X … 2711\r" with `snprintf` into a char buffer, widens it to UTF-16 and calls `WriteAndWaitForResponse`. The monitor keeps its own `send(format, value)` and `query` helpers with printf-style strings. The format object has a private `askUnit`. Three places therefore encode the same wire details, and the inversions are written out by hand each time. The monitor spells the mute one as `mute == 0 ? 1 : 0`, and for values other than 0 and 1 that is not the same expression as the query side's.

I plan a single protocol unit (`UnitCommands`) in the protocol layer. It covers the read and set commands per switch, the conversions (`audioOfMute`, `muteOfAudio`, `digitalEnableOfFilm`, `filmOfDigitalEnable`), `setIpCommand`, and thin `ask`/`tell` wrappers over `IComm`. `ConfigFile`, `EepromText` and `UnitNumbering` move into the same protocol directory, because they describe what the unit speaks and not how the core controls it. A header of shared helpers would have been smaller, but it would leave the model headers including control ones. The point is to let model code depend on protocol and not on the monitor.

Three free functions in this file, `notifyMonitorOfChange`, `notifyMonitorOfDroppedWrite` and `notifyMonitorOfSwitchStored`, lock `g_coreMutex` and call into `g_core`. Their declarations live in the monitor's header, which is why the format and profile objects include it. I replace them with a notice slot that the core registers: `setCoreNotice(this)` when it claims `g_core` in `finalConstruct`, and `setCoreNotice(nullptr)` before it clears `g_core` in `finalRelease`, both under `g_coreMutex`. The old functions were callable from any thread and when no core exists, so the slot has to give the same guarantee. A call that races with release must either reach a live core or do nothing. I need to check that the slot's own locking serialises with the clear and does not rely on the caller.

Edge cases. The preset passed to `ask` matters, because when the reply carries no value the preset is what gets stored. So `queryUnit` must still preset from the current mute, and the format query must still preset the pin from `pin_`. In the format query, a failed "button" fails the whole query, a failed "pin" keeps the pin, and a failed "digitalenable" means film mode. Whatever status-reading helper the format and monitor share, it must let each caller stop or go on per switch. `SetIP` never checked for a failed string allocation, while `askUnit` returned `E_OUTOFMEMORY`. The wrappers should check it in one place.

Outside this file, the monitor's `clientChange`, `readLevels` and `readStatus` switch to the shared commands, and `send` shrinks to take a ready command. The header loses `query` and the notify declarations. The format object drops `askUnit`. The core header takes its EEPROM addresses from an `EepromMap` in protocol. Every include of the old paths has to follow.

Tests should pin the exact bytes. "mute\r" on query and "mute %X\r" with the audio value on set, likewise for button, pin and digitalenable. "vu\r". A `setip` line for a known address, host bits and gateway, matching the old byte order and the trailing 2711. They should cover both directions of the mute and film mappings at 0 and 1, and that a reply without a value keeps the preset. They should also check that notifications after the core is released are ignored without crashing.